The umbrella header for libmerrow1, meant to expose the library's whole public interface, leaves out several public headers: the bzone, polygon intersection, poly_seg chain/grid/offset, and psi components. Users who include only the umbrella header cannot reach these and must include them one by one.

The umbrella header is just a list of includes, kept in alphabetical order under merrow1/. The comment says it is the exported interface of libmerrow1, yet it lists chain, segment, snap_round, poly_seg and others while skipping bzone.h, poly_intxn.h, poly_intxn_chain.h, poly_seg_chain.h, poly_seg_grid.h, poly_seg_offset.h and psi.h. Anyone relying on the umbrella header can't use those parts without extra includes. The fix is to add those includes, each in its alphabetical place, rather than tacking a block on at the end. That keeps the list easy to check against the directory. bzone.h goes before chain.h, and the poly_* entries go around poly_seg.h.

I still need to confirm that each new header exists, is installed, and is self-contained. Each should have its own include guard or #pragma once, so including them together causes no redefinitions or include-order issues. A good test is a translation unit that includes only the umbrella header and uses one symbol from each newly covered header. It should compile cleanly.